Template output reaches the output buffer by two separate routes: the general `Evaluator::write` and the fast path for literal Data statements in `exec_body`. Each appends to the buffer directly, so any change to how text is appended must be made twice and the routes can drift apart. Both should share one append path and behave identically.

Today `write` rejects text when its size exceeds `kMaxOutputBytes - out_->size()`. Otherwise it calls `out_->append(text)`. The Data branch in `exec_body` does its own inline version: if the text size is at most that remaining room, it appends straight to `out_` and continues. The two checks agree at the boundary, since text exactly filling the remaining space is accepted by both. The real duplication is the raw append call. I want the act of appending, and whatever growth or buffering policy it should carry, in one shared helper that both sites call with `*out_`. A free function taking the buffer by reference fits that better than a member, because it needs no evaluator state.

The limit checks stay at the call sites. That keeps the fast path's fall-through on overflow and the error message in `write` as they are. I still need to define the helper and check whether any other place appends to `out_` directly. Tests should show that Data and Print produce byte-identical output, that empty text works, and that the size limit is still enforced at exactly the boundary on both paths.